When a sound file cannot be loaded, the message gives only SDL_mixer's error. That error often hides the actual cause, such as a missing file or a path that is not a regular file. Sound loading should report the same open-failure reasons that pictures and other data files now report.

Right now LoadSound hands Mix_LoadWAV the result of StandardLib::PlatformPath(file). Opening and decoding happen in one call, so when it fails the only thing to print is Mix_GetError(). That mixes "file not there" with "file is not a valid WAV". The picture reader already opens through StandardLib::OpenStream and gets a reason string back. I want sounds to open the same way, so every data file goes through one opener and one set of rules.

So I open the stream first with OpenStream(file, &reason) and decode with Mix_LoadWAV_RW(in, 1), which passes ownership of the stream to the mixer. If the open fails, I report reason. If the decode fails, I still report Mix_GetError(). The null-file and not-initialised early return of 0 stays as it is. A test should check two things: a missing sound names the open failure, and a malformed WAV still reports the mixer's error.